When the construction page opens, the 3D vivarium view is slow to show its first frame. The GL setup work (context, textures, shader and state warm-up, the result card) only starts once the view is on screen. I want that work to overlap with building the input panel. A view prepared this way must still draw exactly what an unprepared one does, leave no GL error, and keep Tab going from the inputs to the view.

Today GLResources::MakeCurrent makes a wxGLContext lazily, the first time a shown canvas paints, and Setup runs then too. So all the first-use cost lands on the first paint. I plan to create a GLX context early on a worker thread, bound to a small hidden X window, and draw the current scene once there at WARM_UP_SIDE. Then the real window inherits a ready context. That means dropping wxGLContext for a raw GLX context shared through GLResources, and having MakeCurrent, IsReady and the destructor call Finish so they wait for the worker first. For the draw on the worker, I need the per-frame GL code pulled out of DrawFrame into a shared DrawView, with ResultCard able to warm up too. Constructor must create the view before the ConstructionPanel, seed the model with the starting inputs, and then move the view after the panel in the tab order.

The test should pin down three things. A second VivDisplay warmed up before it is shown, with results on, grabs a frame at 600 by 400 that matches a cold view pixel for pixel. GetLastGLError is GL_NO_ERROR. Separately, the tab order is still inputs, view, safety panel.